The lists of marks that end degrees, minutes and seconds in an angle text (the ASCII ones plus the forms Chinese input methods and word processors type) are private to the reader's source file. Other code, such as the new command line, needs the same list, so that code and reader cannot drift apart.

Today the three lists sit in an anonymous namespace in one implementation file. That file also builds its per-character lookup (the kDegrees, kMinutes and kSeconds bits and the ASCII table) from them. Nothing outside that file can see which characters count as a degrees, minutes or seconds mark. Any other place that wants to name or recognise them would have to copy the strings. I'd rather have a single definition, so I'm moving the lists into the Module1 header next to the other angle arithmetic. They become inline constexpr std::u16string_view, so each translation unit that includes the header shares one definition, and the header now needs string_view.

The comment keeps the case rule and names rt::foldCase explicitly, so that a user of the lists knows d also covers D and the full-width D. The implementation file has to lose its own copies and use the header's, which probably means checking its includes and namespace qualification. A test should pin that every character in each list is accepted by readAngle as the matching mark, with its upper-case form too.